The mesh file's labels and struct layouts are written out separately in several places: the mesh builder, the byte-swap processor, and the mmh schema's "vtdl" and "msgr" rows. These copies can drift apart without anyone noticing. I want one definition of the mesh format that all of them use. Before it moves, the format each struct type actually produces needs a test, so that moving it cannot quietly change the files. Separately, the bad-input message test can loop forever when the temporary input path happens to contain "IN". It should compare messages correctly for any path.

Today MeshBuilderXML2 keeps its own enum of labels, from kLabelName = 2 through kLabelInstanceCount = 8034. In its constructor it builds the "decl", "bnds", "strm" and "chnk" definitions field by field and opens the writer with FourCC("MESH") and FourCC("V0.1"). The byte-swap processor declares its own constants for 8032, 8023, 8022 and 8021. The mmh schema spells out kVtdl as bare numbers 8026 to 8031, and kMsgr uses 8000 to 8004, 8022, 8023 and 8025 through small local helpers. I want all of these taken from one shared mesh-format header. The builder would use kFileType and kFileVersion, and the mmh schema would use the shared declaration fields for "vtdl". Once "vtdl" comes from there, the local static_assert on kVtdl goes away. The shared array probably needs its own uniqueness check in the header, and I should look at that.

The danger in this move is a silent change to the written schema: a wrong type word, a dropped field, or a struct that ends up at a different index. The existing mesh tests check header order and buffer bytes but not every field of every struct. So I'll add a test that writes the expected schema out by hand, independent of any shared constants. If the test used the shared constants, it would only compare the code with itself. The test converts the triangle input and expects 5 struct types at offset 20. For each type it reads the field count and the offset of the first field from the 16-byte entry at 28 + 16·t. It then reads (label, type word) pairs, 12 bytes apart, and compares them whole with the expected lists for "mesh", "decl", "bnds", "strm" and "chnk".

The expected lists are ordered by label, not by the order the fields were added. "strm" adds 8024 first but stores it last, so the test must follow stored order. The type words need care. A list is 0x80000000 plus the element type. A struct is 0x40000000 plus the struct's index, and a reference adds 0x20000000. That gives 0xE0000004 for the chunk list in "mesh", 0xC0000003 and 0xC0000001 for the stream and declaration lists, and 0x40000002 for the bounds. Before the loop reads any field, an ASSERT_LE checks that first + 12·count fits inside the output, so a corrupt header fails the test cleanly instead of reading out of range.

While I'm in this file, MeshBadInput has a real bug. It replaces every "IN" in the expected stderr with the input path, and it searches from position 0 each time. If the temporary folder's name contains "IN", the inserted path matches again and the loop never ends. The fix is to compute the path once and continue the search just past each inserted copy, by advancing p by path.size().

I also need <utility> and <vector> for the pair vector. Beyond the new schema test, the byte-swap and mmh paths should still pass their existing tests unchanged. A mistake in kDeclarationFields would show up in both the mesh schema test and the mmh output, which is why it helps to have one definition.